Under Wine, start-up waits on the crash monitor's start, which runs on a thread created just for it. Wine takes 5–10 ms to begin running a new thread, so every launch pays that delay. Start-up should not lose that time.

Right now StartCrashMonitor calls std::async with std::launch::async to run the library's open call. It then waits on the future, first with wait_for for 10 ms and then with wait(). Because std::async with that policy makes a fresh thread each time, the start-up path pays the full cost of thread creation. Under Wine that is 5–10 ms before the lambda even begins. I want the work on a thread the process keeps, so I'll use RunDetached from core/worker_threads. That returns no future, so a shared_ptr to a std::promise carries completion back. The lambda captures open, id and done, then calls set_value after open returns. The existing waits stay as they are.

A kept thread only helps if one already exists. In AppHost::Startup I'll post an empty RunDetached task before OleInitialize so the pool's thread begins while OLE starts. Whether RunDetached reuses that thread and not a new one is worth checking in worker_threads. The promise is shared so it outlives the caller, though the caller blocks until set_value anyway. If open throws, set_value is never reached, so the wait() would hang. That probably needs a look.